Several GUI test fixtures each keep their own private helper that waits for the form page to open: one in the general notes tests, one in the plan/exercise tests, one in the common area tests and one in the payment record tests. The copies differ slightly. Some check the router's current route name and some do not, and the lookups vary. Test names also mix lowercase and uppercase first letters. I want every test to wait for the form page the same way, through one shared support routine, and every test name to start with a capital letter so the suites read alike.

Today the `GeneralNotesTest` fixture has its own `waitForForm()`. It eventually-expects that `router.current().name == kFormPage`, that `form()` is non-null and that `form()->form()` is non-null, and then it returns `form()`. The plan/exercise fixture has an almost identical copy built on `formPage()`. The common area fixture's `waitForFormPage()` skips the route-name check entirely. The payment record fixture goes through `::test::shownFormPage(*router.view())` and then calls `settle()`. These are four variations of one idea, and the weaker common-area check could pass on a stale page.

The cause is simply that nothing shared existed, so each fixture wrote its own. The fix is one support routine, `::test::waitForForm(router, kFormPage)`, declared in the form page driver support header. It takes the router and the route name, waits until the route matches and a form page with a loaded form is shown, and returns that page. Passing the route name explicitly keeps it usable by fixtures whose form route constant is named the same but may be defined locally.

I could have put a protected helper in a common fixture base class. The fixtures don't share a base, though, and a free function in the support layer matches how `::test::shownFormPage` and `::test::searchFor` are already used. So in the notes file I delete the member `waitForForm()` and call the shared routine at both places: after tapping Add New, and after tapping a row's trailing icon. The `form()` accessor stays, because the tests still read the page title and call `form()->form()->save()` through it. The plan/exercise file loses its copy and its now-unused `tapTab` helper. The common area file swaps `waitForFormPage()` for the shared call and gains the include. The payment record fixture keeps a thin `waitForForm()` wrapper because it needs the extra `settle()` after the wait; the wrapper now returns the page the shared routine gave it and no longer looks it up a second time.

An edge case to keep in mind: the notes file needs the support header available. I should check whether it already reaches it through its includes, or add the include the way the common area file does. The common area tests pick up the route-name condition they lacked before. That is stricter, so I should confirm `kFormPage` there really is the route the form opens on, otherwise those tests would start timing out.

Alongside this, I am renaming the tests so each name starts with an uppercase letter, for example `TheListAsksForLiveNotesByTitleAndShowsThemInTheServersOrder` and `TheDateBoxShowsTheStoredDayInEveryZone`. Any filter, label or CI pattern that matches the old lowercase names probably needs updating too. The `FERROWIN_SUITE_LABEL` lines name suites rather than tests, so they should be unaffected, but it is worth a look.

No new behaviour is under test here. The existing tests are the check: the new-note and edit-note flows must still reach the form with the right "New Note Info" and "Edit Note Info" titles, and the common area and payment record tests must still pass with the shared wait. It is worth running each suite once to make sure the stricter route check doesn't make any of them flaky.